Saving a delivery link item whose name contains "?" or "#" produces the wrong local file. Today the name is cut at the "?", so "a?t=1#x" is saved as "a" and files can collide or go missing. For v2 delivery download addresses, everything after the code belongs to the name and should be kept. Other address forms should still have their query dropped.

Today the table-driven test `LocalPathsOfLinkAndStorageItems` expects a v2 delivery download address ending in "Reports/a?t=1" to map to "/save/Reports/a". So the code that fills in sub-task info probably treats the "?" as the start of a query on every item address. For link items of the v2 delivery form, though, the part after the code is the item's own path, and "?" or "#" can be real characters in a name. Cutting there loses part of the name.

The fix keeps the rest of the path verbatim for the v2 delivery download form, "#" included. The query cut stays in place for other address shapes, such as the eodfile form. I should not drop query handling altogether. The "code before a query" case also depends on parsing a query out of the task's own code, and that case must stay the same. The test should pin down that "a?t=1#x" on a v2 address stays "/save/Reports/a?t=1#x" and that an eodfile address with "?t=1" still becomes "/save/Reports/a". I still need to check where the path is split, so that only the v2 branch changes.